The low-level HTTP request class cannot stand on its own. To choose a proxy it reads the application's saved proxy settings from the app-wide status manager. Its default body writer is a callback on the HTTP manager class. So any code that uses a request pulls in both of those, and a request cannot be built or tested without them.

Requests should behave exactly as they do now: the user's HTTP proxy when one is configured, a direct connection otherwise, and the explicit proxy in the proxy test. But the caller should decide which proxy applies, and the request should depend only on its own configuration.

Right now `RZRequest` includes `RZAppStausInfoMgr.h` and `RZHttpMgr.h`. `ApplyUserProxy` asks `RZAppStausInfoMgr::InitInstance()` for a `ProxyInfo` and, when its type is 1, forwards the address and port to a string-based `SetProxy`. That `SetProxy` builds "http://addr:port", or an empty string when the address is empty. The constructor also installs `RZHttpMgr::WriteMemoryCallback` as the write function. Together these are the coupling: the request reaches upward into the manager and into a global singleton.

My plan is to make `SetProxy` take a `ProxyInfo` directly. It will apply the proxy only when the handle exists, the type is the HTTP type (1, which I'll name as a constant) and the address is non-empty; otherwise it leaves the constructor's empty `CURLOPT_PROXY`, meaning direct. I'll give `RZRequest` its own static `WriteMemoryCallback` that appends into the body string, so neither include is needed. On the manager side I'll add a small accessor that returns the user's saved proxy, probably by calling the status manager the way `ApplyUserProxy` did. Every former `ApplyUserProxy()` call becomes `SetProxy(UserProxy())`. That covers the avatar download here and `GetFileWithCurl` and the S3 upload elsewhere. `SendToBrixo` gains a `ProxyInfo` parameter instead of fetching one itself. I prefer passing the value over keeping a hook inside `RZRequest`, because the caller then owns the policy and the request stays a plain transport.

`TestProxy` needs care. It used to call the string overload regardless of any type. Now it must build a `ProxyInfo` with addr, port and the HTTP type set explicitly, or the new guard would silently drop the proxy under test. Its early return on an empty `addr` already precedes this, so nothing changes there.

Edge cases I checked: a saved proxy of type 1 with an empty address used to produce an empty proxy string, which means direct. The new early return leaves the constructor's empty string in place, so it is still direct. A non-HTTP type was ignored before and is ignored now. At the same time I'm moving the header includes to their new names (`RZFileSink.h`, `RZJson.h`, `RZApiCall.h`). API calls elsewhere become manager-built (`ApiCall`, `CallTo`), and `ListingWalk` receives a factory for its list request instead of constructing one from a static URL helper. Project or build files probably need the renamed headers too; that still needs a look.

Tests should cover the following:
- `RZRequest::SetProxy` sets "http://addr:port" only for type 1 with a non-empty address, and stays direct otherwise.
- The new write callback appends every byte and returns size times count.
- `TestProxy` still routes through the given proxy.
- The Brixo calls and downloads use the saved user proxy.

A request should also compile and run in a test without linking the status manager or `RZHttpMgr`.